Over https the transport still follows a redirect to another server when the request is a GET or HEAD that carries no body, password, Authorization header or cookie. The answer then comes from a server the caller never named. Redirects should stay on the origin (scheme, host, port) the request was sent to, over https as well as plain http. A redirect to another server should fail with an error that names both servers and the status. It should also say what the request carried from its start, so the user can tell what was withheld.

Today `followRedirect` refuses an https-to-http redirect outright. For a cross-origin redirect it asks `reasonToStayOnOrigin` whether the request carries anything of its origin. A plain GET or HEAD over https gets an empty reason and is followed. `Running::leftOrigin` then turns off cookie loading and saving in `send` for the rest of the task. The refusal message already names both origins, the HTTP status and the reason. So an answer can come from a host the caller never chose, and the transport needs extra state to keep cookies away from that host.

I want every redirect to another origin refused, whatever the method or payload. One option is to keep `reasonToStayOnOrigin` and make it never return empty. That is awkward: its contract is built around "empty means follow", and callers would still have a branch that is never taken. Instead I rename it to `whyItStaysOnItsOrigin` and make it purely descriptive. It names what the request carried (a body, a password, an Authorization header, cookies), judged from its start on, so a POST turned into a GET by a 303 is still described as a POST with a body. For a request that carries nothing, the message still needs a reason. The plain-GET case should end in wording that contains "an answer counts only from the server". `followRedirect` then refuses on `!sameOrigin(from, to)` with no branching. Because no task can leave its origin any more, `leftOrigin` and its check in `send` go away.

Other places depend on the old behaviour. The header comment describing redirect rules needs rewriting so it no longer mentions a followed cross-origin GET or stripped cookies. A command-line diagnostic prints "Answered by ... (after a redirect)" when the response URL differs from the one asked for. It also reports the trust verdict's domain, which could differ from the requested host only after a cross-origin redirect. It can now print the parsed host directly and drop the redirect line and the stored `verdictDomain`. Same-origin redirects still land on a different path, so that line was probably partly about those too. Since the domain always matches, I think dropping it is fine, but it deserves a second look.

In the https test, every case now expects `NSURLErrorRedirectToNonExistentLocation`. The message must contain "(HTTP 302)", "127.0.0.2" and the case's reason, and there must be no response at all. The plain GET moves from the followed branch into this one. After the loop, the second server must have received zero requests in total. That is stronger than comparing counts per case, and it catches any leak. The file's opening comment should say that redirects stay on the server that answered.